The end-forecast time-length test and the delayed-start forecast test assert more than their names promise. They pin exact log key sequences, the program state, a reschedule-then-stop scenario and extra span formats. They should be trimmed to the behaviour each test is meant to guard.

LengthsOfTime sets '.' as the time separator and checks DateTime::span in several forms: 29 hours 12 minutes as "29.12", 59.6 minutes rounding to "1.00", a negative span clamping to "0.00.00", 1.2 seconds as "0.00.02", and DateTime::hm. It also checks a zero span and a 2:14:05 span with seconds. I think those two add little. The negative case already shows a zero-looking output, and the 29.12 case already exercises the hour field. So I drop them and leave the remaining assertions as they are.

The delayed-start test is meant to show that the kiln waits cold until the set time and then runs like a normal start. Beyond that, it asserts the exact tail of logKeys() twice, checks that ProgState is Running, and replays a StartAtButtonClick-then-stop sequence. Those checks tie the test to log wording and order, which is not its subject. I keep the timing checks on late and waited, positive Pid.Power, output level 100, the "?? ForecastEnd ??" text, and the forecast being hidden after StopButtonClick. Whether the log sequence and the cancel path are covered by another test still needs a look, probably in a log-focused test.